Today a planar boundary that overlaps itself, that has two points landing on the same spot, or that has a point sitting on another segment is not refused with its own clear reason. It probably falls through to Netgen, which fails with a message that says little. Callers need a distinct refusal for each of these geometry faults, saying which points or segments are involved. When Netgen does fail, its own warning should show in the message.

The comment on the Refusal struct lists the refusal codes each stage can give. For BuildPlanarMesh geometry, the only self-contact case it lists is self_intersection, meaning two segments cross. A boundary that runs along itself, or touches itself at a point, is probably not caught by that check. It then reaches Netgen, which returns mesher_failed or kept_boundary_failed with only an rc number. The refusal table in the other file is gaining three degenerate rows: boundary_overlap, boundary_points_coincide and boundary_point_on_segment. They sit between self_intersection and open_boundary, and this comment should list them in that same order so it stays a true index of the codes.

The mesher_failed and kept_boundary_failed rows now end with a %s that carries Netgen's own reason where it gave one. The existing Netgen part of the comment names those codes and does not describe message text, so I leave it alone. Tests should feed in an overlapping boundary, two coincident boundary points, and a point lying on a segment. Each should return its own code with the right indices, and none should be reported as self_intersection or a mesher failure.